The game table takes more memory than it needs. Each open connection keeps a 2 MiB SQLite page cache, and the decoded-row and row-order caches are also large. I want a smaller footprint with the same behaviour, including tables whose numbers go past 32 bits.

Right now `configure` sets up each freshly opened connection with an exclusive lock, no busy wait and extended result codes. It also sets `PRAGMA cache_size = -2048`, and a negative value means KiB, so that is about 2 MiB of page cache per connection. I'm trimming memory elsewhere too. The decoded-row cache goes down to 128 slots, and the row order will hold 32-bit pairs unless a key doesn't fit, in which case it widens. While doing that I want the page cache smaller as well. The comment will then say "small" rather than "modest".

I won't just edit the literal. I'll put the value in `table_sql` as `kReadCacheSize`, next to the other SQL settings, so it can be tuned in one place and checked by anything else that needs it. Because `exec` is given a `std::string` built from it, the constant has to be a string piece that already includes the sign. It needs a look to make sure it stays a negative KiB figure and doesn't turn into a page count.

A test should pin down that the ordering still holds when `uniquenumber` or `rowid` is beyond 32 bits. It should cover `position_of`, `locate` and delete. It could probably also read back `PRAGMA cache_size` after opening to confirm the new value is applied.